When a session open fails partway through, the FTP client can be left unusable. An empty password that only turns up after USER has been answered, or a start refused at once for a bad host name, should make OpenSession return false with a clear error message. The client should then be back in the ready state and able to quit or try again.

OpenSession runs a chain of steps. A usage error raised by a later step, such as the password check that only runs after the server answers USER with 331, probably escapes the step machinery, or it leaves the state stuck mid-sequence. It should instead end the request the way a server error does. ErrorMessage should carry the exception text, which reads "500 FtpException: Password emtpy". State should return to fstReady while the control connection stays up, so QuitSession can still send QUIT. The server should then see exactly "USER u" and "QUIT", with no PASS. The other case fails before any connection exists: an empty host name gives "DNS lookup: invalid host name." The client must also come back to fstReady there, so that setting a valid host and calling OpenSession again succeeds.

I'll route both failures through the same completion path the request uses for ordinary failures, rather than special-casing each caller. A related point is in the socket layer. When an OnDataAvailable handler reacts to end of data by calling Close itself, OnSessionClosed must still fire exactly once. I'll loop the existing peer-close test over both variants and wait briefly after the first event to catch any duplicate. The tests should pin the messages, the final states and the exact command list.